The paste-data command reaches into the main window for everything it touches. It asks the window for the prompter, the table, the program state and the document, and it keeps its own clipboard reference. This ties the command to the whole main-window class, so it cannot be built or tested without one, and any change to that window's accessors spills into it. The command should depend only on the narrow set of services it actually uses. Pasting must behave exactly as it does today, including the HTML-table path, the text fallback and the one-step grow-and-paste undo entry.

Today PasteDataCommand holds a frmMain reference and a Clipboard reference. Its constructor sits in this file and takes both. Run asks the clipboard for HTML first and imports it as a table. If that fails, it reads the plain text as delimited rows. It then clamps the current row and column from window_.State() to the table's bounds, which come from window_.Table(). It works out the grown dimensions and, in a single window_.Document().Change("paste data", …), resizes the table and places either cells or values. Tell goes through window_.Prompts(). Every one of these is a pass-through to something the window owns, so the dependency on frmMain is wider than the command needs.

Other commands are moving to a shared CommandContext. BlockCommands, CopyCommands and TableFileCommands now reach ctx_.document, ctx_.state, ctx_.prompter, ctx_.files and ctx_.window. I'll do the same here so the commands stay consistent. The clipboard moves into the context too, as ctx_.clipboard, rather than remaining a separate member. I could keep the clipboard as its own constructor argument alongside the context. But the context is the single place services come from, so splitting them again would undo the point. Run's logic stays as it is. Only the sources change: ctx_.clipboard for HTML and text, ctx_.document for Table() and Change(), ctx_.state for intRow and intCol, and ctx_.prompter for messages. The frm_main include goes, and the context and window_services headers come in.

The out-of-line constructor disappears from this file. The header probably needs a member ctx_ and a constructor taking the context, likely defined inline. Whoever builds the command also needs updating to pass the context instead of the window and clipboard, and that still needs a look. I must make sure the context outlives the command, since it is held by reference.

Tests should pin down three things. A paste with HTML on a fake clipboard uses PasteCells. An HTML-less paste falls back to delimited text, and a bad delimited read produces the line-numbered message through the fake prompter. The cursor clamping against a smaller table still holds, and the resize and paste land as one "paste data" change. All of this should now run with a fake context and no frmMain.